The main window does not say how a reading run is going or how it ended. Sheets that were passed over, and why, get lost. The operator also cannot re-read a saved capture from the window. The last-record panel is a plain label, so a long record is cut off, and it does not say which data file the record came from. In the settings panel, the "Çift Yüzlü Makine" frame caption in Arial bold gets clipped. I want a status and summary area, a replay button, a scrollable record panel with its source named, and a caption that is never cut.

The window spec today has a design height of 6810 twips. Its last visible row is the Oku, Ayarlar and Çıkış buttons at y 5640, 495 tall, so the window ends just below them. Label8, the last-record panel at {8400, 3480, 3375, 2535}, is a bordered Label with no prefix processing. A record longer than the box is simply clipped. Nothing in the spec shows run progress or a run's outcome, and there is no way to launch a replay from the window. The Program class has setReplay, but that is a different entry point from a window button.

The run side is gaining a tally in RunState: the end way plus a feed-again list of places and statuses. The Program side is gaining showRunStatus, showRecordSource and replayFromWindow. The layout has to give those somewhere to land. I am adding a strip beneath the buttons rather than squeezing controls into the existing area, which is already dense. The design height goes to 7920. That holds RunStatus, a bordered, read-only TextArea with a vertical scroll bar at {360, 6720, 9615, 1095}, and next to it ReplayButton, "Ka&yıttan Oku", at {10080, 6720, 1695, 495}. 6720 plus 1095 is 7815, 105 twips short of 7920, so the strip fits. The status area is a TextArea, not a Label, because a summary can list several sheets to feed again and has to scroll. Read-only keeps the operator from editing it.

Label8 becomes a read-only TextArea with both scroll bars and no wrapping. That way a long record can be scrolled to in full instead of being reflowed, which would break its column positions. Below it at y 6060 goes a RecordSource label, 555 tall and word-wrapped, since file paths can be long. Label8 ends at 3480 plus 2535, which is 6015, so RecordSource at 6060 sits just under it without overlap. It ends at 6615, before the new strip at 6720. One edge case: the older edition keeps kActiveWidth equal to kDesignWidth, 14385. RecordSource and ReplayButton reach x 11775, which is within that width, so no narrowing is involved.

Frame5 widens from 1455 to 1515 so that its bold caption is not cut. Frame6 starts at 6360, and 4800 plus 1515 is 6315, so the frame still clears its neighbour. The panel test's expected place for Frame5 has to move to match. Tab order in the panel probably needs a look too, since Program gains nextPanelStop. That lives outside this spec, though.

Tests should pin down several things. They should check the new controls' rectangles and kinds, and that the new strip lies within the design height. Label8 should be checked as read-only with scroll bars. Frame5 should be checked at its new width without overlapping Frame6. Separately, the run's tally should match the end way and feed-again list for each reader status case.